Several benchmark programs each carry their own copy of the same performance-counter clock function, and one copy differs slightly by caching the frequency. The timing code should live in one place so every benchmark reads time the same way and fixes apply everywhere.

This program times how long a launched program takes to show a visible top-level window, polling every millisecond. It defines its own Now(), which queries the performance counter frequency and counter and returns seconds as a double. At least two other benchmarks have identical or near-identical copies. One of them caches the frequency in a function-local static, so the copies no longer even match exactly. The shared benchmark timing header already has Seconds(), which measures work over repeated runs with the same counter, so it is the natural home for an inline Now().

I will move Now() into that header with a short comment, include the header here, and delete the local definition. Every caller that uses Now() for its polling and timing can stay as it is.

I am choosing the simple form that queries the frequency on every call instead of the cached-static form. The frequency is fixed at boot, so both forms return the same values. The extra query probably costs little next to a 1 ms poll.

The function has to be inline because the header is included by several translation units. The header also needs windows.h available before it. I still need to check that each includer provides it.

The other benchmarks drop their copies in the same way. Output should not change.